In the user-dictionary fault test, `original.createFolders("/diary")` is called and its result is dropped. If creating the folder fails, the test goes on and fails later with a confusing message. The setup should stop at once and report the status that came back.

The test `AFaultAtAnyCallOfAnAddKeepsTheOldWords` builds a `fs::MemoryFileSystem`, calls `createFolders("/diary")` without checking the result, and then asserts that `CreateUserDictionary` returns more than zero. If the folder is not created, that later assertion fails, or `files().at(path)` throws, and nothing points back to the folder step. Elsewhere the test suites are moving to a shared `ASSERT_OK` from "platform/base/status_testing.h". That macro accepts both plain statuses and result objects such as the one `createFile` returns. It probably prints the error on failure, which a bare `ASSERT_TRUE` on a status would not.

So I include that header and wrap the `createFolders` call in `ASSERT_OK`. This fits the other test files, which are changing the same way for `createFolders`, `removeFile` and `append` calls. I leave the `ASSERT_GT` on the dictionary count alone, because that call returns a number, not a status. The test's purpose does not change: the setup now stops early if it fails, and the rest of the test runs as before.